The main window's menu bar has no Help menu. The About, Credits and new-features windows exist, but nothing in the app opens them, and there is no way to reach the Vorlak site. Selecting "Features" currently does nothing. I want a Help menu that offers Features, About, Credits and a link to the Vorlak site, with F1 for About and F3 for Credits. About and Credits should follow the blind-mode setting. Closing the main window should also close any of these windows that are open.

Right now buildMenus creates the File and Extras menus and the playlist pop-up, but no Help menu. menFeatures_Click is an empty stub with a placeholder comment. UnloadOtherWindows only calls UnloadFileInfos, and a comment says that the about, credits and new-features windows will add their unloading there. So the handlers have been waiting for these windows, and the windows modules now exist under windows/.

I'll add menHilfe after the blind-mode toggle. It holds Features, a separator, About, Credits and "Vorlak Site", and it is wired through the same command helper as the other menus. About and Credits pass menBlind->isChecked() straight to ShowAbout and ShowCredits. That way each window reads the current mode when it opens, and I don't need a separate blind flag. Features keeps going through menFeatures_Click, which now calls ShowChange(this), so the existing method name still applies. The web entry calls GotoURL(VorlakSiteAddress()) and does not hard-code the address here. UnloadOtherWindows gains UnloadAbout, UnloadCredits and UnloadChange after UnloadFileInfos, so closeEvent tears down every child window. The header needs the new QMenu and QAction members, and its menu comment should mention the Help menu.

I still need to check that F1 and F3 don't clash with any existing shortcuts, and that each Unload function is safe to call when its window was never opened. A test should check four things: F1 opens About, and F3 opens Credits. The blind state at open time reaches both windows. Features opens the change window. Closing the main window unloads all three windows, whether they were opened or not.